A queue's DNS resolver that fails to start stays dead for the life of that queue. Every later lookup on it fails with noResolver, even after the configuration is fixed or a transient problem such as running out of descriptors has cleared. A later lookup should try to start the resolver again.

Right now ResolverService builds its c-ares channel once, in its constructor. It copies the settings under settingsMutex, calls ares_init_options, and applies the servers with ares_set_servers_ports_csv. If either step fails, channel_ stays null, and start answers every later lookup with Failure::noResolver. Nothing ever tries again, so one bad configure call, or a moment with no free descriptors, breaks that queue for good. I'm moving channel creation into a helper that start calls. It builds the channel lazily and rereads the current settings on each attempt, so a fixed configure takes effect. The time limit then comes from the stored settings_ rather than a separate timeLimit_.

While I'm in there, I can also rebuild an idle channel when /etc/resolv.conf changes. That's safe only when pending_ is empty and ares_timeout reports nothing outstanding. The configure doc comment should say that a resolver is started again after it failed to start.

The test runs both lookups on one fresh queue. The first configures the unparsable server string "not an address" and must get noResolver. The second configures the fake DNS server and must resolve good.test to 192.0.2.7.